In Qt 6.4 the QML tooling cannot work with `positionMs`, `durationMs` and `bufferedMs` on the transport controls because they are 64-bit integers. QML that binds to them, such as seek bars and time labels, gets no type checking or compilation. The three values should reach QML as a type the tooling understands, in milliseconds as before.

TransportControls declares `positionMs`, `durationMs` and `bufferedMs` as qint64 properties. Qt 6.4's QML type tooling has no 64-bit integer type, so it cannot type these properties. Anything in QML that reads them falls back to untyped handling or draws warnings. This belongs with the other registration clean-ups I'm making so the tooling can follow our types: the JointRefresh list property, the named DataHolder, and the fully qualified TrackPickerModel base. I'll declare all three properties as double and add a comment saying why. Narrowing them to int would risk overflow in milliseconds. A double holds whole numbers exactly up to 2^53, far past any real duration.

The getters probably can keep returning qint64, since the value converts to double on the way out. I still need to check that each getter and its doc comment agree with the new property type. The doc comments stay as they are: position is 0 while unknown, and buffered is 0 while casting. A test should read each property through the meta-object and check it comes back as a double with the exact millisecond value, including 0. It should also check that the QML files using these properties pass the tooling without type warnings.